The standard root screen after sign-in is still a dark placeholder page. The standard mode needs a real main chat view that can show server-hosted pictures, such as avatars and thumbnails. Those requests must carry the session's token, and decoded images should be shared, not refetched per widget.

Today AppScope hands out one shared HttpClient, built for the chat and account servers, along with the repositories and cubits. Nothing in the scope fetches chat-server media with the stored session's token, and nothing keeps decoded images around. A main view would have to wire that up itself, and each avatar or thumbnail widget would probably download and decode its own copy. So I want two scope-owned services, created lazily through provide like the rest. authenticatedMedia wraps httpClient and sessionStorage. mediaImageCache is the single in-memory picture cache, built from the same HttpClient, that media service and the chat server URL. Putting them on the scope keeps each one a single instance for the app's lifetime, so every view shares one cache.

In this header I only forward-declare the two classes and add the accessors, keeping includes in the source file. The auth gate then returns a ZorpMainView built from the scope for Root::Standard. The fake chat server also needs seedable channels, history and known users so the demo has pictures to show. A test should check that both accessors return the same instance on repeated calls. It should also check that media requests carry the stored session's token.